When the game window loses or regains the focus, keys and mouse buttons that are held down reach the game as fresh presses. Examples: holding Right while alt-tabbing away and back, or pressing Shift while another program has the focus. SDL reports such keys pressed anew when the focus returns, and their auto-repeat then looks like new presses too. Games see phantom key-downs and clicks. Anything held across a focus change should be ignored until it is actually let go, and only after that should it count when pressed again. Keys and buttons that were not held must keep working immediately.

Today the translation of an SDL event into an InputEvent has no memory. translate_key turns every SDL_KEYDOWN with a known virtual key into key_down. translate_button does the same for button-downs. translate_window only maps focus gained and focus lost to their event types. Nothing tracks what was down when the focus moved, so a key SDL re-announces after the focus returns passes straight through as a press.

The cause is SDL's own behaviour around focus. Just before the focus goes, it reports every held key as released. When the focus comes back, a key still physically held arrives again as pressed. That happens either through its auto-repeat or through SDL looking at the keyboard, which is also how a Shift pressed in another program arrives. So by SDL's event count, nothing is held when the focus returns, and the key-ups it sent just before losing focus are the only trace.

My plan is to keep a small guard in the input translation, with bitsets indexed by scancode. One set records what is down according to the events seen so far. A second records the keys released by the key-ups that came straight before the current event, which is SDL's forgetting. A third holds the keys to leave out, plus a mask of held mouse buttons. On either focus change I fold down and just_released into held. I also add whatever SDL says is held at that moment, keys by scancode and buttons as SDL_BUTTON bits. After that, a key-down for a held scancode is dropped, including repeats. A key-up clears it from held and is passed on. A button-down for a held button is dropped, and its button-up clears the bit and passes through.

The alternative the code suggests is to query SDL's keyboard state at every key-down. That cannot tell a re-announced key from a real press. It also misses the keys SDL already reported released before the focus went. To keep this testable, translate_sdl_event takes a function that reports held input, defaulting to sdl_held_input, so tests can feed fake keyboard state. The guard lives in a global, so sdl_input_close has to reset it, and tests call that in SetUp and TearDown. The just_released set has to stop at the key-ups straight before the event in hand. A Space released earlier, followed by pointer motion, was a real release and must not be held afterwards. I need to make sure other events clear just_released, and that a later key-down for an unrelated key does not drag stale state into held.

For edge cases, scancodes at or beyond the bitset size are ignored by the guard. Buttons outside 1 to 32 are ignored too, since SDL_BUTTON cannot represent them. A held key that is let go and pressed again must count. A key that was only partly part of the held set, such as Shift when only Right was released, stays held until its own key-up.

Tests should pin down four things. First, after focus gained with Right, left Shift and the left button reported held, their downs and Right's repeat are ignored, while Space and the right button (code 2) still count. Second, once let go, Right and the left button count again, while Shift stays ignored. Third, the same holding applies on focus lost. Fourth, there is the real SDL sequence: keys down, pointer motion, SDL's key-ups, then focus lost and gained with nothing reported held. Right and Up must stay ignored, Space must count, and Right must count after its real key-up.